When the station is stopped by SIGTERM or SIGINT, it shuts down cleanly, but nothing afterwards says why or on whose behalf. Operators who find a station stopped can't tell whether someone ran kill, pressed Ctrl-C, or the system did it. The termination path should carry the signal's name and, when another process sent it, that sender's pid and account name. The station's journal can then record which signal ended the run and who sent it, and an end-to-end test can check both.

Today the self-pipe handler is installed with a plain sa_handler. It writes a single byte holding the signal number into a SOCK_STREAM socketpair. readSignal reads one byte and emits terminationRequested with that number. Nothing about the sender survives, because the handler never sees a siginfo_t. So the shutdown path has no way to name who asked for it.

I'll switch to SA_SIGINFO and an sa_sigaction handler. It will write a small fixed record holding the signal number, the sender's pid and the sender's uid. The si_pid and si_uid fields are only meaningful when a process sent the signal, which is when si_code is at or below zero (kill, sigqueue, tgkill). In that case I copy them; otherwise I write zeros, so a pid of 0 means the kernel raised it. Resolving the uid to a name with getpwuid isn't something I want in a handler. I'll do it in readSignal and fall back to the numeric uid when there is no passwd entry.

A multi-byte record over a stream socket could in principle be read in halves. Switching the socketpair to SOCK_DGRAM gives one datagram per signal, so each read returns a whole record or nothing. I'll drop any read whose size isn't exactly sizeof the record. The write end becomes O_NONBLOCK so the handler can never block. If the queue is full, a further signal is lost, which is fine: the ones already queued will end the program anyway. I thought about keeping the stream and looping on partial reads, but datagrams state the intent directly with less code.

The signal goes from an int to a TerminationRequest carrying signalNumber, senderPid and senderUser. It gets a signalName() that gives "SIGTERM" or "SIGINT" and the number otherwise. That changes the terminationRequested signature in the header. main must stop connecting straight to Station::shutdown. Instead it passes a StationEnd built from the request into shutdown, which the journal side has to support. Anything else connected to the old int signal probably needs a look too.

The end-to-end test that already ends the station with SIGTERM should then open the journal next to the history file. It should find exactly one StationExited event whose origin is "SIGTERM" and whose user is the current user. Its text should contain the test process's pid, since the test itself sent the signal.